At start-up the app restores its saved controllers and they start polling right away, before the main window has drawn anything, so network set-up competes with the first frame. The window icon is also decoded from one large picture, which costs noticeable time and memory for something window managers show small. After start-up the process keeps megabytes that start-up alone freed. The window should appear first with the restored list, and the controllers should start polling afterwards, even if the window starts hidden. The icon should be cheap, and resident memory should settle after start-up.

Today `Startup::run` builds the back end through `createBackend`, which calls `rootModel->loadSettings()` with its default, so every restored controller starts communicating while the settings are read. That happens before `engine.load(mainUrl)` and long before the event loop draws the first frame. The window icon is set from `:/icons/main.png`, a 1024 x 1024 picture whose decoding costs about 20 ms and 8 MB, though no window manager shows it that large.

`RootModel::loadSettings` already takes a `startCommunication` flag that lists the file's controllers without sending anything. So I give `createBackend` a `startCommunication` parameter that defaults to true, which leaves tests and other callers unchanged, and `run` passes false. I also add `RootModel::startDevicesCommunication`, which walks the devices node and starts each device. Something then has to call it at the right moment.

A zero-delay timer after `engine.load` is not enough, because the event loop can run it before the scene graph has presented anything. Starting from QML's `Component.onCompleted` has the same weakness and puts start-up logic in the UI. `QQuickWindow::frameSwapped` marks a frame that was actually presented, so I connect to it on the first root object when that object is a `QQuickWindow`. The signal is emitted on the render thread. I make the connection queued, with `rootModel` as context, so the start runs on the GUI thread. The connection lives in a shared pointer so the lambda can disconnect itself after the first frame.

Two edge cases need care. A window that starts hidden never swaps a frame, and a root object that is missing or not a window (for example after a failed load) leaves nothing to connect to. A single-shot timer of 3000 ms on `rootModel` covers both. The frame and the timer can then both fire, so starting has to be idempotent per controller; I still need to confirm that `startCommunication` returns early once it has a manager. The memory release is scheduled 5000 ms after the first frame, when shaders are compiled and the first replies have been read. It calls `malloc_trim(0)` only under `__GLIBC__` and does nothing elsewhere. On the hidden-window path no release is scheduled, which costs nothing but memory.

For the icon, I build a `QIcon` from separate files at 16, 32, 48, 64, 128 and 256 pixels, added with their sizes, so only the size a window manager asks for is decoded. Those `main-N.png` files have to be produced and listed in the resource file, and the header needs the new declarations, a forward declaration of `QQmlApplicationEngine`, and `<QIcon>` for the return type.

A test should pin down that `loadSettings(false)` creates no `QNetworkAccessManager` under the root. After `startDevicesCommunication` is called twice, each restored controller should own exactly one manager, which proves both the deferred start and its idempotence. The frame timing itself is hard to test without a display, so I rely on the small, direct wiring in `startCommunicationAfterFirstFrame` and check it by hand.